The backup list needs to keep up with how backups are now kept. A write can now be read back, and a read-back that differs is kept as a backup. The list shows that event by its raw name and has no description for it. The "Clone comment" column mixes two things. For received memories it shows the transceiver's comment, and for sent data it shows the document's comment. A file written to a transceiver of another destination shows only one destination. Users need to see both comments and both destinations, with the new event named plainly, to tell backups apart.

Today the model passes `entry.comment` straight into the Clone comment column. That is the comment from the file's second line. For a received memory, `KeepBackup` inserts the transceiver's own comment into that line when it is empty. So the column holds the transceiver's comment for some rows and the document's clone comment for others, under one header. `EventText` and `EventDescription` know only read, read-before-write and before-write. The new `AfterWriteVerify` event would fall through to its raw string. The Destination column prints only `entry.destination`, although `BackupEntry` now records the data's destination and, where it differs, the transceiver's as `radioDestination`.

I plan to split the comment into two columns. The Clone comment column will take its text from the backup file itself, via `CK7TCloneFileIoManager::CloneCommentOfFile(entry.path)`, which is probably the comment carried in the clone data. I will read these once in `SetEntries`, between begin and end reset, into a `m_dataComments` vector that parallels `m_entries`. That way `data()` never touches the disk and indexing by row stays in step. Reading files per paint call would be the obvious alternative, and it is too slow for a list. A new Transceiver comment column shows `entry.comment` only for events the transceiver sent: Read, ReadBeforeWrite and AfterWriteVerify. For before-write rows that line is the document's, not the radio's. A small static `IsReceived` keeps that rule in one place.

Destination becomes "X (transceiver: Y)" only when `radioDestination` is non-empty. The new event gets a short label and a description.

Elsewhere, the header has to gain `TransceiverCommentColumn` in its column enum and column count, plus the new member and `IsReceived`. Any view that sizes or hides columns by index still needs a look. A file that cannot be read should probably yield an empty comment rather than fail the listing. Tests should pin down the new header text and the after-write-verify label. They should also check that the transceiver comment is blank for before-write rows and that the destination is combined only when the transceiver's differs.